The migration that creates and fills the record_figures table is slow on large databases. It builds the table's lookup indexes first and only then copies every figure row in, so each index is updated row by row. The migration should run faster while producing the same table and indexes.

Today the migration creates record_figures and then creates record_figures_by_record and record_figures_by_series straight away. After that it runs the "INSERT INTO record_figures %FIGURE_ROWS%" statement, so both indexes are maintained one row at a time during the bulk copy. That is the slow part on a large history. The fix is to move the insert so it runs right after the CREATE TABLE and before both CREATE INDEX statements, letting each index be built once over the finished data. I also add a comment saying why the order matters. The partial index record_figures_failed already comes after the insert, and the statements after it stay as they are.

I keep the same statements and only change their order. Dropping indexes and recreating them later would add work for no gain, because the table is new inside this migration. The end schema does not change, so a test should run the migration on a database with figure rows. It should check that record_figures has the same row count as its source, that all three indexes exist, and that the partial index still covers only rows with pass = 0. I should probably still check whether an already-applied migration step can be edited in place, or whether schema checksums or versioning in the migration runner object to the change.